The WindowTest case WaitingEndsWhenAMessageIsQueuedOrArrives is flaky. It assumes that each wait returns exactly the one message the test caused. The window system can deliver its own events at any time, so a wait may end early or the drained queue may hold extra messages, and the size and index assertions fail. The test should still prove that a queued message, a due paint, and an event pushed from another thread each end the wait. It should not break on unrelated traffic.

At present the test calls WaitMessage(UINT32_MAX) three times, one for each stimulus. After the first it drains and throws the result away. After the second it asserts that Drain() returns exactly one message with wParam 'Q'. After the third it asserts exactly one KeyDown. Each wait ends as soon as any message exists, so if the window system posts something of its own (focus, resize, expose and the like), the wait can return before the expected message. The drain can also contain more than one entry. Either way the hard-coded count of one and the check of m[0] fail for reasons unrelated to what the test is about.

My plan is a small local helper lambda. It loops on WaitMessage with no timeout, drains, and returns once it sees a message of the wanted type. For KeyDown it also requires a matching wParam, and for Paint the type alone is enough. Each step, Paint after Show, 'Q' after PostMessage, and 0x1B after the thread pushes Escape, then waits until its own message shows up. If the wait never ended, the test would hang rather than fail. That was already true with the infinite timeout, so I accept it. The join stays after the wait. The comment should note that system events may also end a wait.